The command-line tool has several rough edges. A command that reads a radio and writes a file can touch the radio first and only then find that the output file can't be written. If the output is a FIFO nobody reads, it hangs for ever. When a transfer fails because the radio's band is missing from the band list, the message doesn't tell the user how to read the radio anyway. A bad password value only says "at most 12 digits" and doesn't name the offending character. The `backups` command can't be told which language to use for its messages with `--lang`. All of these should be fixed so that failures happen early and say clearly what went wrong.

Right now the shared CLI header offers `fail`, `usage`, `warn`, `out` and `printable`, and nothing for getting an output file ready. The write command checks password options with a local `isPassword`, which only answers yes or no. The caller then prints a generic "--X takes at most 12 digits". A failed transfer's reason is printed through `reason.text(texts)`. For `BandNotInList` or `ServiceBandNotInList`, that text never points the user to `--band`.

For output, I want a small non-copyable `Output` class. It holds the path, and its `prepare()` runs before any radio is touched. `prepare()` calls `FileSave::checkWritable` and then `FileSave::openPipe`, which keeps a descriptor open for a FIFO. A FIFO with no reader is then refused at that point. `savePath()` hands back either the path or "/dev/fd/N", so the existing save code can write through that descriptor without changes. The destructor closes the descriptor. I prefer this to having each command check the path itself, because several read commands need the same behaviour. I'll add `reasonText`, which appends the `BandHint` text using the first argument of the reason, only for `BandNotInList` or `ServiceBandNotInList` and only when args is non-empty. `failed` in the write commands should call it.

For passwords, `passwordProblem(option, value)` first scans for the first character that isn't a digit and names it through `printable`, so a control character shows escaped. Only after that does it check length over 12. Order matters here: "12ab…" should report 'a', not the length. I'll also add a `MessageLangOption` ("lang", zh|en|tw) for commands like `backups` that only need a message language. Tests should cover: a non-digit named in the message, a 13-digit value rejected while a 12-digit one is accepted, and an empty value returning no problem. They should also check that the band hint appears only for those two text ids, and that a FIFO without a reader fails in `prepare()` instead of blocking.